The import benchmark times the whole import on the PostgreSQL test server. It cannot tell how much of that time is the data layer's own overhead and how much is the statements themselves. I want to capture the exact statement stream a server connection sends, in order with its parameter values and transaction boundaries. The benchmark can then replay it through the same ODBC driver and compare the two.

Today the ODBC connection only counts what it sends in statementsSent. That count covers prepared executions in OdbcStatement::step, direct SQL, and begin, commit and rollback. The count is enough for a statements-per-attachment figure, but it cannot reproduce the work. To replay, I need the SQL text of each prepared execution together with the bound params_. OdbcStatement does not currently keep its SQL, so the constructor has to take it as a parameter. I also need the direct SQL text, and whether each transaction ended in commit or rollback, so endTransaction should take that flag.

I will declare an abstract observer in the header that can be swapped at runtime and is set process-wide, since the benchmark owns the process. Threading a hook through Settings would reach every connect call and would not fit the benchmark's needs. The ODBC side can keep the observer in a std::atomic pointer and do a cheap load at each send point. Passing nullptr stops the recording. The hook fires before SQLExecute, so failed statements get recorded as well. Rollback after a failed commit happens inside commit(), so end still reports true there; that is probably acceptable for a benchmark. Savepoints go through direct, so they get recorded too. A test should check that the order and parameters match what was executed, and that begin/end calls pair up.